When a user writes `--age child chat.txt`, the file name is taken as a second age value instead of as the input file. The command then fails or reads the wrong source. A file named right after an `--age` value should stay the input, while repeating `--age` still gives several ages.

In AddMessageOptions, `--age` is a vector option bound to `options->ages`. CLI11 lets a vector option swallow every following bare argument, so in `--age child chat.txt` the token `chat.txt` is consumed as a second age. It never reaches the positional `input`. The help text already says "repeat for several", so one value per occurrence is the documented way to give multiple ages. Limiting `--age` to one value each time it appears, by turning off extra args, fixes this without changing the documented usage. A second option would be to make users put the file first or after `--`, but that is the fragile behavior being reported.

Repeating the flag, as in `--age child ... --age adult`, should still collect both values. The existing data-dir test can pin this down. I'll change its call so the file comes right after `--age child`, followed by a second `--age adult` and `--user`. I'll keep the expected 16 lines, which shows the file is still read and both ages still apply.